The graphs window has no control for the orbit's sound, although the controller can now play the orbit as a tone while a run goes. Users need an "Sound" check box there that can be reached from the keyboard and is large enough to hit. It starts unchecked, turning it on plays the sound, and it shows the current state even when the sound is switched off from somewhere else.

The graphs window test already finds the speed combo box by object name, picks an entry with it, and checks that the controller changed. The new sound check box needs the same kind of test. I look it up as a QCheckBox named "sound" and check that it starts unchecked, since sound is off at start-up. I check that its minimum height is at least 24, the touch-target size the other controls use. I also press Space on it and check that the controller's soundOn() becomes true. This proves the toggled connection reaches MainWindow::setSoundOn, and it uses the keyboard path the Tab-order comment promises.

Next comes the reverse direction. The window turns sound off through setSoundOn(false), and then I wait briefly, because showChoices probably runs after a queued notification and not at once. After that the box should be unchecked. The QSignalBlocker in showChoices keeps this refresh from feeding back into setSoundOn. I add the QCheckBox include here for the findChild call.